The game only handles players on one machine. We want several machines to play one match together. Menu choices must be able to hand the online entries to the online flow instead of always starting a local match. Menu input must also listen to every machine's sources while a shared session runs, so remote players can confirm, cancel and quit too.

Today Choose treats every entry except GEAR_ENTRY as a game mode. It stores k in m_gameMode and moves to SCREEN_MATCH_LOAD. Keys polls sources from SOURCE_KEYBOARD through SOURCE_LAST for the confirm, cancel, option and quit actions, and skips quit on Ouya. In a shared online session that upper bound leaves out the sources that belong to other machines. The same loop bound appears in SourcePressing, p_PrepareArena, the game-select code and p_PlayKeyAll, so I replace it everywhere with p_LastSource(). That returns SOURCE_LAST_SHARED when m_onlineShared is 1 and SOURCE_LAST otherwise, so offline play polls exactly the sources it did before.

For Choose I let p_OnlineChoose(k) claim the entry first. A local match starts only when it declines. This keeps the gear entry untouched and keeps the menu's online knowledge in one place, not in a list of special values here.

A test should pin down three things. Offline, every mode still reaches SCREEN_MATCH_LOAD. An online entry does not set m_gameMode. With m_onlineShared set to 1, a confirm from a remote source is seen by Keys.